The test for the capped order list, where the service claims a billion pages, only counts the requests. It does not check how they are sent. Paging up to the cap of 1,000 requests should reuse one connection and not open a new one (and do a new handshake) for each page. The test should pin that down.

Right now the test routes front_device_order_list to a handler that reports 1,000,000,000 pages of one record. It runs GetOrderList and expects 1000 calls, 1000 orders in m_vecOrders and a single result that reports the list as incomplete. Nothing here says whether those thousand pages go out over one connection. A regression back to one connection per page would still pass, and that is exactly the costly case when the service is deployed behind TLS.

I'll clear the service's handshake count just before routing, so the sign-in done during fixture setup is not counted. After the run I'll expect handshakes().total to be 1. This assumes the fixture's service keeps connections open. The catalogue tests needed their own service with keepAliveRequests set, so I still need to check that this fixture's service keeps connections alive. I'll also update the comment so it says the job uses one connection.